The module settings sources each define their settings-key constants in a file-local anonymous namespace, with inconsistent names: some carry a module prefix, such as the podcast "view settings" key, and others, like the podcast page and URL keys, do not. Files that are compiled together, as in a combined (unity-style) build, can then clash on these names. The podcasts module should follow the same file-scoped naming as the other modules. Every file's constants need unique qualified names, and the stored key strings, and so existing saved settings, must not change.

Today ModulePodcasts defines kPagePodcastsDetails, kPodcastURL and kModulePodcastsViewSettings directly inside an anonymous namespace. It uses them unqualified in settings(), setSettings() and the carriedSettings() exclusion list. An anonymous namespace only keeps a name out of other translation units. If several module sources end up in one translation unit, their anonymous namespaces merge, and short names collide. Sibling modules already have this risk: the POI list and POI map both want a "TableName" and "MainPageSettings" key, and Flickr has a file-local pageView helper. The module-name prefix on kModulePodcastsViewSettings was probably an earlier attempt to dodge this. It is applied unevenly, and the podcast page and URL keys have no prefix at all.

Rather than keep extending prefixes constant by constant, I'll nest a per-module named namespace, modulepodcasts, inside the anonymous one. I'll drop the redundant prefix so the key becomes kViewSettings, and qualify every use. The outer anonymous namespace stays, so linkage is still internal. The other modules get the same treatment (module500px, moduleflickr, modulepoimap, modulepoilist), which makes the convention uniform. Every use has to be qualified: the insert calls, the ScreenSettings::put call, the carriedSettings list, and the SettingsValues::text and SettingsValues::dictionary reads. A missed one simply won't compile, which is a useful check.

The string values must not change. "PagePodcastsDetails", "PodcastURL" and "ViewSettings" are the persisted keys, and renaming a C++ identifier must not rename a stored key. That matters because carriedSettings relies on excluding exactly those keys, so the passthrough of unknown keys stays correct. The literal "PagePodcastsDetail" passed to createView is separate and stays as is. A test should round-trip a settings map through setSettings() and settings() and check that the same keys come back, view settings included. It should also check that unrelated keys are carried through untouched. A combined build of the module sources is worth running too, to confirm the names no longer clash.